A damaged label whose stored coordinates lie near the limits of an int gives wrong or overflowed geometry when it is placed and measured. Damaged files should still open, with the label's footprint and content placement computed correctly and not wrapped around.

Right now footprint and toLabel normalize f.position and call translated(m_origin.x(), m_origin.y()) on the LogicalRect, which probably holds integers. If a damaged label's left or top sits near INT_MAX or INT_MIN, adding the origin overflows. That is undefined behaviour, and in practice the rectangle wraps to the far side of the coordinate space. I want to convert to QRectF first with toRectF() and then translate by m_origin in floating point, so the sum can't overflow. In toLabel the placed content then moves by r.topLeft() instead of r.left and r.top. Normalizing stays an integer step before the conversion, and I still need to check whether normalized() can overflow on its own for such extreme values.

Huge rectangles are now possible downstream. dotsLost must refuse to allocate an image for any box wider or taller than 4096 and judge it by its outlines. A test should build a label at int-extreme coordinates with a non-zero origin and check that the footprint has the expected floating-point position and that nothing huge gets rasterized.